The C++ sources sit in flat, global namespaces such as `shell`, `shoot`, `startup`, `logging`, `commands` and `json_read`, and their headers are included by bare names like "shoot.hpp" or "logging.hpp". Only a few things, like `TetheringState` and `kProductName`, already live under `velmora`. Those short top-level names can collide with other libraries and system identifiers, and the flat include paths say nothing about which area a header belongs to. Every module should sit under the `velmora` namespace, and headers should be reached through area-qualified paths. Behaviour must not change.

This file is the process entry point. It finds the resource directory from /proc/self/exe, sets up the camera drivers and reads the diagnostic text through `startup`. It then starts `logging`, allocates the shared `TetheringState` and `ShootState` on the heap, builds a `shell::App`, and opens the main window, sized by `setup_main_window`. It reaches these pieces through a mix of spellings. `velmora::user_log_dir`, `velmora::TetheringState` and `velmora::kProductName` are already qualified, while `startup::`, `logging::`, `shoot::` and `shell::` are bare top-level namespaces. The includes are flat: "app_id.hpp", "logging.hpp", "shoot.hpp", "startup.hpp", "tethering.hpp", plus "shell/protocol.hpp".

The cause is project-wide. The modules are moving under `velmora` (the shell sources now open `namespace velmora::shell`), and headers are being regrouped by area: base, bridge, logging, store, app. Once those declarations move, every unqualified call in this file stops compiling. So this file only has to follow along: it takes the new include paths and qualifies each name.

I could add `using namespace velmora;` or namespace aliases inside the anonymous namespace and keep the short names. The sibling files I'm updating at the same time spell out `velmora::shell::`, `velmora::commands::` and so on in full, though. The one exception is a single `using velmora::capture::Step`. Writing the full names here as well keeps the entry point greppable and matches that style. A blanket using-directive would also bring back the very ambiguity the move is meant to remove, since `velmora::shoot` and `velmora::shell` would both be visible next to the local `shoot` variable. That variable needs care. `auto* shoot = new velmora::shoot::ShootState();` declares a variable named `shoot`. Because a name followed by `::` is looked up only among namespaces, types and templates, lookup of the namespace is not blocked by the variable being declared. Later uses such as `*shoot` still mean the variable.

The include list changes to match where things now live. `app_id` moves to base, `protocol` moves from shell to bridge, `logging` gets its own directory, `shoot` and `tethering` move to store, and `startup` moves to app. The shell headers `shell/app.hpp` and `shell/window_table.hpp` keep their paths. I keep the block sorted so the formatter stays quiet. One call in `setup_main_window` grows past the column limit once qualified, so `velmora::startup::main_window_physical_size` gets rewrapped. Its arguments stay the same: saturated geometry times scale.

Nothing about behaviour should shift. The 85% sizing, centring, the "kestrune" log tag, the launch-failure path when logging init throws, and the 1000×700 default window options all stay as they are. `resource_dir`, `saturate` and `launch_failure` stay in the anonymous namespace at file scope, outside `velmora`. Whether `launch_failure` is defined earlier in this file still needs a look, but it isn't renamed here. Other callers also need updating in step: the roundtrip harness, the automation and app sources, the fuzzer, and the capture bench. I should check every target in the build for lingering unqualified `shell::` or `shoot::` references, and check that the new include directories resolve.

For tests, building is the main check. Every binary, including the fuzz and bench targets, has to compile and link against the renamed symbols. Beyond that, the existing roundtrip and WebDriver runs should still open the main window at "/index.html" under `kAppOrigin` and answer `get_settings`. That would pin down that namespacing changed names only, not wiring.